When no input script is loaded, the joystick calls should report the machine's real devices. Ids 1 and 2 answer with consistent state and capabilities, and other ids never exist. Today nothing pins this behaviour down. Games running without a script need real joysticks. The joystick system must also survive being shut down and started again within one process.

The scripted path already has coverage: JoysticksFollowTheScript checks that polls follow the script, and the end-to-end world test drives scripted joysticks through ZV_INPUT. The unscripted path has no coverage. That is where Platform_JoystickPoll and Platform_JoystickInfo go to the system's devices after Platform_InputScriptClear. I can't assume any joystick is plugged in, so the test can't expect a device to be present. Instead it checks invariants that hold either way. Poll and Info agree on whether the id exists. A connected device reports at most 6 axes and 32 buttons. A missing one leaves the state neutral: axis 0 at kJoystickCentre, no buttons, and an empty name.

Ids 0, 3 and -1 must be rejected whatever hardware is attached. That guards against off-by-one indexing into the device table. I run the checks twice with Platform_JoystickQuit between rounds, so shutting down and reinitialising the backend is exercised too. The implementation probably has to reopen devices lazily after quit. That part still needs a look, to confirm the second round doesn't hit stale handles.